Reading a whole file today means declaring a buffer and passing it in, then checking an error return whose meaning is easy to invert. Callers should instead get the contents back directly, or nothing when the file is missing or unreadable. The snooze loading code should follow this.

In loadSnoozes I currently declare an empty QByteArray and a damaged flag set to false. I call ReadWholeFile with the buffer as an out-parameter and treat a truthy error return as a read failure that marks the file damaged. Only when the read succeeds do I hand the bytes to ParseSnoozes, which may itself set damaged. Because ReadWholeFile now returns an optional holding the bytes, the out-parameter and the separate error branch go away. I can start damaged at true and parse only when bytes come back.

That keeps the old outcome. A failed read leaves damaged true, so the file is set aside. A successful read leaves damaged for ParseSnoozes to decide. This relies on ParseSnoozes always writing the flag, both false and true; that still needs a check, since a leftover true would set aside a good file. A test should cover both: an unreadable snooze file gets moved to the ".danneggiato" name, and a well-formed one loads with nothing moved.